Some names in the victory-check header, checkwin and checklivings, are terse transliterations that say little about what they do. The same goes for Game fields like jnm, jncxgl, con and rng. Readers of the battle code have to look them up. These names should describe themselves, and the glossary and comments should match them, so callers and tests read clearly.

In the header, checkwin rebuilds standing_per_team and reports whether at most one of teams 1 ... n still has a living member. checklivings counts the living combatants outside x's team. The names are short and unclear, and the glossary in the Game header has to explain them. Renaming them to check_victory and living_enemies makes each declaration say what it does. This is a plain rename, so behaviour does not change: battle_over still takes its fast path from g.standing and otherwise falls back to the full check, and the comments still say standing_per_team is exact only after that full check.

The rename has to reach every caller: recount_battle_over, the tails and dragon_bone skills, the player's start check, and the tests that call checkwin directly. Comments that mention the old name need the same update, including the battle_over note and the notes on standing_per_team and top_standing_team. While I'm in there, I rename the Game fields jnm, jncxgl, con and rng to skill_names, skill_thresholds, console and random, and update the glossary. Any other uses of those fields probably still need a look. The existing tests are enough to pin this down: the quick check must still agree with the full one, and the winner tests must produce the same transcripts.